The settings tests for the main window reach straight into its public internals: the menu struct, the text box and toolbar pointers, the stored option fields and the change flag. They also call the settings save with two bare booleans whose meaning is easy to swap. That couples every test to FrmMain's layout, and it blocks splitting the window into separate pieces: menus, document handling, settings storage and a geometry helper that is not app-specific. The tests should read that state through a narrow, named surface and share one test harness. They must keep checking exactly the same behaviour.

Right now this test file builds its own Run holding a ScriptedPlatform, a Platform and a FrmMain. The neighbouring test file has a second, richer Run with a store override, start(), named() and countOf(). The assertions here go through frm.menus.mnuToolbar, frm.TMainToolbar, frm.TTextBlock, frm.RET_REG_TRANSPARENSYLEVEL, frm.RET_REG_EXECONSTART and frm.UserChangeSettings. The twips conversions come from WindowGeometry under app/. Saving is driven by frm.SaveSettings(autoOnly, saveForm), two booleans.

The need comes from the window's restructuring. SettingsStore will no longer take the whole FrmMain. It will get a set of targets: the geometry, the actions, the text box and so on, plus a backend and a messenger. The menus become a MainActions object, and WindowGeometry moves into the platform namespace. Once those pieces belong to components, the tests can't keep poking at raw members without pinning FrmMain's field layout. So I'll read state through accessors: mainActions(), toolbar(), textBox(), chromeSettings(), shellSettings() and settings(). UserChangeSettings becomes a call on the settings object, not a field. That keeps the tests honest about observable behaviour and lets the members go private.

For the two flags I'll use enums, SettingsStore::Options and SettingsStore::Geometry, each with Written and NotWritten, in place of (bool, bool). The existing calls are a good example of why. SaveSettings(true, true) means "skip the options, write the geometry", which nobody can read at a glance. The catch is that the first flag is inverted: autoOnly true means the options are not written. So the data-driven test has to map autoOnly to Options::NotWritten and !autoOnly to Options::Written. saveForm maps directly to Geometry::Written. Getting that mapping wrong would quietly flip the expected write log. The expectation stays the same: GroupW when the form is saved, then GroupA, then GroupO only when options are written.

I'll move the shared Run into a common fixture so both test files derive from or alias it. Here Run keeps only its own helpers, stored, store and storedNumber, which read and write sp.settings.values. The other file can simply alias the fixture. That fixture has to carry everything the other file used: the optional MemorySettings override, start(), named() and countOf(). I still need to check the fixture includes what both files rely on.

Other things have to follow. Includes change to platform/WindowGeometry.h and the fixture header. Every WindowGeometry::twipsPerPixelX/Y gets the platform:: qualifier. Places that took a TextBox pointer now take the address of the returned reference, and the toolbar check becomes toolbar().isHidden(). FrmMain itself has to expose those accessors, and they should be const where the tests read through a const window.

The tests themselves should pin down the same behaviour as before, with nothing loosened. The read-failure test keeps checking that rows before the failing one take effect (position, size, transparency 100, the start command, ConfirmSettings unchecked). It also checks that rows from the failure on keep their initial values (alignment 0, back colour 0xFFFFFF, Courier New, CheckLen and ToolBar checked) and that nothing is written. The save tests keep comparing the exact write log, the twips values stored for position and size, and the stored state. The write failure after 10 writes must still produce exactly one WriteFailure message. The ConfirmSettings toggle must still leave the change flag clear so closing asks nothing.